File names that are not valid UTF-8 get mangled in the editor's recent-files menu. They are shown by converting the raw bytes straight to a QString, and the path is stored back in the menu action the same way. Reopening such an entry from the menu can therefore ask for a path that does not exist. The menu should show a readable name, and picking an entry should reopen exactly the file that was recorded, byte for byte.

Right now `MenuText` builds the caption with `Q(Path)` and doubles '&'. `AddRecentFile` stores `Q(entry)` as the action's data, and `hisactExecute` reads the path back with `data().toString().toStdString()`. That round trip goes through QString, so any name whose bytes don't decode cleanly comes back different and opens the wrong path or fails. The displayed text and the stored identity need to be separate things.

The other forms are switching to the same helpers in qtfilenames.h. The viewer's folder box keeps the bytes as item data and matches with `findData`. The batch form keeps them in `Qt::UserRole`. So here I use `FileNameText` for the caption, still doubling '&'. I store `FileNameData(entry)` in the action and recover the path with `FileNameOfData`. Reading the path back from the visible text would lose it again. A test should add a recent file whose name has invalid UTF-8 bytes and an '&'. It should check that the caption is readable with '&&', and that triggering the action passes the identical byte string to `AddRecentFile` and to the load.